The handlers in the presentation extras are named after the widgets that fire them: N11Click, N21Click, N31Click, N41Click, N2Click and N4Click. A reader can't tell what any of them does without opening the body. Four of them are near-copies that each pick one skin by index. I'd like the handlers renamed for what they do, and the duplicated skin-selection wiring collapsed, so the menu code says its purpose plainly. The same cleanup is wanted for the ledger view's handlers. The behaviour of every menu entry must stay exactly as it is.

Right now wire() connects each of ledger.N11, N21, N31 and N41 to its own member function through the gate guard. Each of those functions only calls chooseSkin with 0, 1, 2 or 3. N2Click shows Dialogs::info with Branding::creditLine, and N4Click mutes the tune player based on N4->isChecked(). The names say nothing, and the four skin handlers are pure boilerplate. The header declares all six as public members.

I'll put the four look actions in a QList in menu order and connect them in a loop. Each one gets a lambda that captures this and its index i and calls chooseSkin(i). The list order must match the old mapping exactly: N11 to 0, N21 to 1, N31 to 2, N41 to 3. chooseSkin also uses the index to check the matching entry, so a wrong order would load one skin and tick another. This only works if the guard returned by behindGate accepts a bare callable as well as the object and member-pointer form. I need to check that before relying on it; otherwise I would keep small named members. N2Click becomes showAbout and N4Click becomes setMuted, with unchanged bodies, and the header declarations change to match.

The LedgerView handlers get the same treatment: filterByMember, filterByDays, refreshLedger and copyCell. Both ComboBox2 activation and BitBtn6 still go to the member filter. I should search for any other callers of the old names. A test should trigger each look action and confirm that the matching skin loads and its entry is checked. It should also confirm that the about action shows the credit line, that N4 toggles mute, and that all of these stay blocked behind the gate.